Unpacking an archive beside itself resolves the target folder by name again at every step: when it is made, when it is checked, when 7za's output is moved in and when it is cleaned up. If that name is moved away or replaced while 7za runs, the files can land somewhere other than the folder that was checked. Only links are checked in what 7za actually wrote, so device or pipe entries get through. Very deep trees cannot be handled by path. Status messages print archive entry names unchanged, newlines included. Unpacking should stay in the folder it made, refuse special files, handle trees of any depth, and report a replaced target clearly.

Right now UnpackArchive makes the target with mkdir on its full path, runs CheckTarget a second time, makes the hidden staging folder by path, and runs 7za there. Afterwards FindEscapingEntry looks only for links that point out of staging, and MergeFolderInto(staging, target) moves entries with path-based renames, counting files with a recursive directory iterator. On failure, CleanUp removes staging and the target by path. Each of these steps looks the name up again, so a check only holds until the next lookup. If the target is renamed or swapped for a link between the check and the merge, the renames follow whatever the name points to at that moment.

Checking the name once more by path, as the second CheckTarget call does, cannot fix this, because the name can still change right after any check. What I want is to open the archive's folder once, create the target with mkdirat, and open it with OpenFolderAt, which does not follow a link. ELOOP from that open means a link stands at the name, so the result is TargetIsLink. ENOTDIR means BadTarget. Any other errno goes through FromErrno. Staging is then created and opened relative to the target handle. From that point every operation goes through a handle: the walk, the merge and removing staging. I'll collect the handles and names in a small per-run struct. Its cleanup removes staging relative to the target handle, and removes the target only when this run made it and the name still refers to the same open folder.

The runner still needs a path, so 7za gets outcome.target joined with the staging name. That is the one place a path is still used, and it is why the result has to be checked afterwards instead of trusting the listing. I'll walk staging through its handle, one open folder at a time, so depth is not limited by PATH_MAX. The walk gives three things: an unsafe entry (escaping links, entries below links, and now special files such as devices and pipes), an errno when the walk itself fails, and a tree of names with a file count for each. The merge takes those handles and that tree. It skips any entry the walk did not record and takes file counts from the walk, so CountFiles is no longer needed. When a name already exists it opens both folders without following links. ENOTDIR or ELOOP there is counted as skipped, and other errors on folders as failed.

Before the merge I check that the target name still refers to the open folder. If it does not, I clean up and report TargetReplaced. I check again after the merge. Files already moved went into the folder that was opened, so the outcome keeps the extracted count, but the folder must not be opened afterwards. The status text handles both cases: zero files means the unpack failed and stopped, and otherwise it says how many files went into the original folder.

Status text also has to stay on one line. I'll route entry names, link targets and paths through OneLineName before converting them to the local charset. I'll add a message for the new Special kind, and the unreadable-name message will show the entry when one is available. The header comment should say that the walk of what was written decides, and UnpackOutcome needs the new kind.

Tests should check that a tree deeper than PATH_MAX is walked and removed completely through handles, ideally in /dev/shm so the run stays fast. They should also check that a very deep listing is still checked completely, with link targets right at and one step past the root. It would also help to cover refusal of a special file, and to check that replacing the target between extraction and merge gives TargetReplaced and leaves nothing in the replacement.